The Windows status test carries its own copy of the check macro and failure counter, which other tests probably duplicate too. It also spells out, a second time, the ten allocation names and call counts it expects after everything is freed. If the status names or counts change, that second list can silently drift from the first. Checks should come from one shared place, and the after-free expectations should follow the live ones.

Today the test defines a static failures counter and a CHECK macro inline, printing file, line and the condition text on failure. It also keeps a literal gone table of ten rows, from malloc through HeapReAlloc, each with count 1 and 0 still live. That repeats the live table by hand except for the last field. The names matter here: the Windows table now writes kind 9 as "HeapRealloc" in log lines, while the status text spells it "HeapReAlloc". A hand-copied list is exactly where such a spelling can slip. I'll move the macro and counter into a shared Check.h. I need to confirm it declares failures with the same meaning, because main presumably still reports through it.

Instead of rewriting the literal, I'll build gone by copying each of the ten live rows and setting still to 0. The call counts stay as they were, because freeing does not uncount calls. This depends on live holding at least ten rows in the same order the status prints, which the earlier expectStatus call probably already relies on. The test should pin down that after VexalFreeAll returns 0, the status at line 30 lists the same names and counts as before, with nothing still allocated, plus the two anchors.